Some source lines are longer than the project's formatting width. One example is a test loop in the output-door ring dump test that puts its whole body on one line. The code should be brought back into line with the project's formatting so the formatter check stops complaining and diffs stay readable. Behaviour should not change.

In the TheRingDumpAtTheExitAsksTheRule test, the loop that checks the three KEPT files are unchanged puts the for header, the EXPECT_TRUE and its streamed message all on one line. That runs past the column limit the rest of the file keeps to. The fix is purely formatting: break the body onto its own indented line. The check stays exactly the same. It still compares scratch_read of each kept file against before[k] and still reports "changed". I am not adding braces or reshaping the loop, because the formatter would make the same break and anything more would be churn.

The same pass touches other files. It wraps long initializers and option table rows, realigns trailing comments, and drops stray blank lines. None of this changes logic. There is nothing new for a test to pin down. The existing test should pass unchanged, and the formatter check should report nothing.